When a WebSocket connection resumes and an incoming message raises an event, the next pass through the input loop reads the socket again. This happens even when the previous plain-socket read returned less than a full chunk and so already took everything there was. That extra read finds nothing and only costs a system call on every event.

Within one resume, knowing that the socket is drained should last across raised events, the same way the per-resume read count already does. TLS connections should still keep reading until a read comes back empty.

Resume calls AdvanceLocked in a loop, taking the lock for each call and raising whatever event comes back, until no event is left. AdvanceLocked keeps two pieces of reading state. The fill count VFills is passed in by reference, so it lasts for the whole Resume and enforces kMaxFillsPerResume. The drained flag, however, is a local set to false at the top of each call. A plain-socket read that returns fewer bytes than RecvBufferSize sets drained, and the loop then parses the buffered input. As soon as a frame yields an event, AdvanceLocked returns, Resume raises the event and calls again, and the new call starts with drained false. So it issues FillFromSource once more on a socket it already knows is empty.

The cause is simply that the flag is scoped to the call rather than to the Resume. The obvious fix would be to add a second reference parameter for the flag. I would rather bundle both values into one small struct, TReading, with Fills and Drained, which Resume owns. That keeps the signature tidy, and it states plainly that both fields describe how far this Resume has read. The comment explaining why a short plain read counts as drained, and why TLS does not, moves next to the assignment it justifies.

While I am in the input loop, the state_changed local only exists to end the while loop when State_ becomes wsClosed. I can fold that into the existing rrNeedMore break with the same effect, and the continue after the loop is unchanged. Nothing else needs the old flag. The header declaration changes together with the definition, and Resume constructs a fresh TReading where it used to zero the fill count. Each Resume therefore still starts with zero fills and not drained.

Several edge cases need checking:
- Once Drained is set, FillFromSource is skipped for the rest of this Resume, and received stays -1. Whatever that path does, probably returning a wait for input, now also happens after a raised event instead of after a wasted read. That is the intent, since the driver's wait is what notices new data.
- Drained is only ever set after a read with received > 0, and only when the handler is not secure. A TLS handler therefore never skips a read and keeps draining until empty.
- The fill cap check happens before any read, so the per-Resume limit is unaffected.
- A read that throws still ends the connection abnormally and loops to report the error. Drained does not matter on that path.

A test should use a plain-socket handler whose RecvBufferSize exceeds one small frame. It should count FillFromSource calls in a Resume that delivers a message event, expecting one read rather than a second empty one. A second test should do the same over a secure handler and confirm that reading continues until an empty read. A third should push enough full-chunk reads to confirm that WaitForInput(0) still comes back at kMaxFillsPerResume.